Several test and benchmark sources each carry their own copy of the same small helpers: a bitmap filled with pseudo-random noise, a random non-zero text, hand-written 24-bit bitmap files and similar. The copies already differ in small ways and are easy to let drift further. This benchmark should build its fixture from the project's common test helpers instead of private copies, keeping the same seeds, so that all suites generate their inputs the same way.

This benchmark defines noisyBitmap and randomText in its anonymous namespace. noisyBitmap fills the bitmap's data with an mt19937_64 seeded with 42, copying eight bytes per draw and stopping while i + 8 <= dataSize(), so a tail shorter than eight bytes is left as the Bitmap constructor made it. randomText draws from an mt19937 seeded with 7 and maps each value to 1 + rng() % 255, so no byte is zero. The message-level tests have their own noisyBitmap, seeded per call and written row by row with a plain mt19937, and an identical randomText; the two noise generators already disagree.

I am moving those generators into the shared support header that the tests and the CLI benchmark also start to use, and calling test::noisyBitmap(width, height, 42) and test::randomText(n, 7) from fixture(). Passing the old seeds explicitly keeps each fixture reproducible. The noise bytes will probably not match the old mt19937_64 stream byte for byte, but a benchmark only needs incompressible, fixed input, so I would not add a second generator just to preserve them. With the local helpers gone, the <random> include is no longer needed here.

The fixture cache is still keyed on width and height, and copyTarget and the maxChars-based text length are unchanged, so the timed work stays the same. What still needs a check is that the shared helper fills every byte the copy and encode paths read, including any row padding, and that the benchmark build links or includes the support directory.